The fuzz harnesses for the move tool each work out for themselves where the file bytes start after the parameter prefix in a fuzz input. That clamp is duplicated, and the copies can drift apart. The offset should be defined once, next to the prefix decoding, so every harness agrees.

Each harness's LLVMFuzzerTestOneInput calls movefile::decode on the raw input. It then recomputes a skip: the whole input when size is below movefile::prefix_bytes, otherwise prefix_bytes. It builds the input Bytes from data + skip. The LAZ harness and the LAS harness both carry this same two-line clamp. If one copy changes, or a new harness gets it wrong, the harnesses would disagree about which bytes are the file. I could leave the clamp inline, but it belongs with decode and encode, which already own the prefix layout.

So I'll put a small inline file_offset(size) in the movefile header, keeping the exact semantics: size when size < prefix_bytes, else prefix_bytes. Both harnesses will use it. For short inputs the file stays empty and the pointer stays in range, as now. Any other harness that builds input after the prefix probably needs a look too. The test file's repeated format-7 LAZ setup is being pulled into a helper alongside this.